Several unit-test sources are not in the layout the project's code formatter produces. Some lines run past the line limit, trailing comments in case tables are misaligned, and literals built from adjacent string pieces sit on one line where the formatter wants them split. Anyone who runs the formatter gets unrelated churn in these files, and a format check would probably flag them. The test sources should match the formatter's output exactly, with every test, expected value and byte string left unchanged, so that later edits produce clean, meaningful diffs.

The printer, JSON, status-line and terminal-text tests currently have lines that the formatter would rewrite. The null-separated paths expectation for `TOutputFormat::Paths` sits on one over-long line. The surrogate cases in `CliJson.Strings` carry trailing comments that are spaced further out than the alignment the formatter picks. The bidi, zero-width, line-separator, soft-hyphen and tag rows in `CliTerminalText` have the same problem. The `Capture` lambda in `UnknownFieldsAndTerminals` is broken across lines in a way the formatter would collapse into a single-line lambda body after the opening parenthesis. The sibling test files have the same kinds of drift: wide string tables, concatenated literals and a stray blank line before the closing namespace.

None of this is a functional problem. These files have not been run through the formatter. The fix is to run the formatter over them and keep its output. I accept whatever it produces rather than hand-tuning, even where the result is less compact. Examples are the word and alphabet tables in the random-expression helpers, which become two columns per line, and the `S(...)` byte rows in the segment tests, which spread over several lines.

I considered wrapping the dense tables in formatter-off regions to keep them compact. I am deciding against it. That leaves islands that drift again and that reviewers must remember are exempt, and a uniform formatter-clean state is the point of the exercise.

The one edge that needs real care is adjacent string literals. Several of them are split on purpose because a hex escape would otherwise absorb the following characters. In "\xE2\x80\xA6" "e/linux/", the `e` is a hex digit, so joining the pieces would change the byte. "\x9B" "2J" and "\x02" "ab" are the same case. The formatter only moves each piece onto its own line and never merges them, so the bytes stay identical. I must not "tidy" them into one literal by hand. The explicit length arguments must also stay as they are, because those strings contain embedded NULs and the lengths are what keep those bytes. Examples are the 26 on the paths expectation, 16 on the UTF-16 search input, and 8 and 13 on the segment rows. Expected values in the JSON and terminal tables must stay the same, and any `u"..."` text should likewise be left alone.

Nothing outside the test sources needs to change. I should still confirm that the formatter configuration the project uses is the one I run, so the output is stable on the next pass. Running the formatter a second time should produce no changes. If it does not converge, something in the configuration or version differs.

For verification, the test suite itself is the pin. Every case in these files should pass exactly as before, because no expectation or input changes. Beyond that, a formatter dry run over the test directory should report these files as clean. I'll also look over the split literals once more by eye, to be sure each escape still ends where it did.